The agent's main-thread hop currently runs posted work synchronously, so the test doubles cannot show what happens when the main thread is busy and work has to wait its turn. We need to test the state layer under a busy main thread: posted updates must queue, run in the order posted once the thread is free, and let tests check how many are still pending.

In the test support file, FakeAppHandle overrides run_on_main_thread by bumping main_thread_runs_ under the mutex and then calling the work inline. The name and the fake both suggest a blocking "run now" hop. I am renaming the AppHandle method to post_to_main_thread in the interface, so the override has to follow. I am also making the fake able to model a busy main thread. When main_held_ is set, posted work goes into a queue, queued_, instead of running. hold_main_thread sets the flag. release_main_thread clears it, swaps the queue out under the lock and runs each item in posting order outside the lock, so work that posts again or calls emit does not deadlock on the mutex. queued_on_main_thread reports what is pending. main_thread_runs_ still counts every post, queued or not. When the thread is not held, work still runs inline, which keeps existing tests unchanged.

I am also dropping final from RecordingTray so a test can subclass it. For example, a subclass could post more work or check ordering from inside a tray call. Tests should pin down that nothing reaches the tray while the thread is held, that the queue count matches the number of posts, and that on release the tray sees the calls in posting order. Other AppHandle implementations and callers still need a look for the rename.